Results whose member the server has not yet named wait in memory, and that wait must stay bounded. Once the bound is reached, a further result must be dropped with a clear log line if its member is unknown. If its member is known, it must really be kept for the next start, as the log line already claims, and not just vanish.

In `QueueUnlistedResult`, once the bound of waiting results is reached, the code logs either "left for the next start" or "dropped", depending on whether the member is known, and then returns. In the known case nothing hands the result to the spool, so the message promises something the code does not do. I add a call to `spool_->LeftForNextStart(kept)`, guarded by `known` and a non-null `spool_`, just before that return. The logging and the unknown-member path stay as they are.

No test pins the bound itself, so I add one. It makes the server answer the member lookup with 503 and sets a retry policy with long delays so nothing drains the queue during the test. It then uploads exactly `MAX_UNLISTED_RESULTS` results. Each must be accepted, the pending count must equal the bound, and no "already wait" line may appear yet. One more upload must still return true but leave the count unchanged. It must log the "dropped: 64 results…" text, and `HasWorkPending` must stay true. The known-member spool handoff probably deserves its own test with a spool attached.